The duplicate finder only matches pictures with byte-identical content. A photo that has been resized, recompressed or converted to another format is never grouped with its original. Users want a mode that groups similar-looking pictures, with an adjustable similarity threshold. Sets should form around the largest picture, and each row should report how alike it is.

The PictureLikeness header already gives a 64-bit perceptual hash through hashOf(const QImage&), but nothing names the similarity levels that the CLI and other callers need to check against. I plan to add percent constants to that namespace: 95 for very similar, 90 for similar as the default, and 80 for somewhat similar. I also want a lower bound of 50. That way the option reader can refuse a --similarity value below 50 or above 100 with exit code 2, instead of keeping a magic number in each caller.

The header includes <QImage> only to declare a const reference. Since the CLI code is about to include this header, I will forward-declare QImage and move the include into the .cpp, where the unused QFileInfo include can go too. The test should check several things. Rescaled and recompressed copies should land in one set with the original, scoring at least 90 and below 100. Exact copies should score 100. Non-picture files should still be grouped by content and carry no similarity. A truncated picture should be reported on stderr. A value of 40 should be rejected.